The page dump tool's season command cannot produce the personal reports: the per-player game list and the personal score. Both ask for a player, and the game list also needs an order. Users want to name the player and order on the command line, so these reports can be dumped without anyone at the dialogs.

Today runSeasonReport prepares the season dialog's inputs with the series and course filters, opens the print dialog, sets the category and the basis of the total ranking, and presses a report's button. It handles only entry-list, total-ranking, best-game, best-round, team-list and team-ranking. A personal report opens a player chooser (frmSelectPrintMember), which no argument can answer. I will add --player, which must be a positive number, and --order, which takes date, result or info. The header comment and seasonReportArguments both need to mention them.

I'll answer the chooser the way a user would: find the player's row in lstMember. If the stored group filter hides that player, switch cobBelong to すべて and rerun its click handler, then look again, and press 選択. If the player still isn't offered, press cancel and report the problem. Tests should cover a player hidden by the group filter, an unknown player's message, and rejection of a bad --order or a non-positive --player.